Saving a file by writing it whole under a temporary name and then moving it over the old one does not work today. Rename refuses when the target exists, and nothing forces a directory's entries to disk. A caller needs to swap the new file in for the old one in a single step, and to flush the directory so the result survives a power cut. This should hold in both the POSIX and in-memory file systems.

The only move operation, RenameHost, refuses an existing target with DOS 80. That rules out the usual write-temp-then-swap pattern, and there is no way to fsync a directory. Deleting the old file before the rename would leave a window where neither file exists, so I want a separate replace operation. In the POSIX backend it relies on ::rename overwriting the target atomically. Like rename, it should refuse with DOS 32 while either file is open. I stat the source and reuse RefuseWhenOpen on it. If the target exists and is a directory, I return access denied. Otherwise I run the open check on the target too. Both probe descriptors have to be closed on every path, including the error paths, so I close them in one loop at the end instead of returning early after a probe is held. The directory sync opens the directory with O_DIRECTORY, fsyncs it and closes it. An empty directory name maps to ".".

The base class needs Replace and SyncDirectory wrappers and pure virtual host hooks. MemoryFileSystem must implement both: moving the node, checking open_count on source and target, and requiring the parent of `to`. Tests should pin several cases: replacing an existing file, replacing a missing target, refusing a directory target, refusing when either file is open, and syncing a missing directory.